When rows are deleted from an evaluation sheet and the deletion is then undone, the students come back but the grades and totals that 中止 and いいえ would put back for them are lost. The same happens when an insertion is undone and redone. Those saved grades should stay with their students through every insertion and removal, undo and redo included. Otherwise cancelling an evaluation after an undo restores wrong or empty values.

Right now the evaluation panel keeps its grade and totals backups in step by listening to the sheet's rows_inserted and rows_removed signals. On a removal it calls remove_rows, which throws the slots away. On an insertion it adds empty slots. Undo goes through Sheet::revert, which emits the same signals. So undoing a removal brings the cells back while the backups only get empty slots, and whatever they held for those rows is gone. The signals carry no payload, so a listener cannot give anything back.

I want the sheet itself to carry that data in its undo history. I will add a follower interface that the sheet calls directly. insert_rows calls put_rows with a null value. remove_rows calls take_rows and passes the result into record_rows, which stores it on the change as kept. In revert, reversing an insertion takes the rows and stores them on the returned change. Reversing a removal puts them back from change.kept. Using a single follower slot instead of more signal arguments keeps the payload opaque to the sheet. The panel wraps both backups in one object and packs the two into a QVariantList. Because the sheet now holds a raw pointer to the panel, the panel must clear it in its destructor and must notice when the sheet is destroyed. The recount also has to check for a null sheet.

Two edge cases: set_rows and appending at the end do not notify the follower, and put_rows has to tolerate an out-of-range position or a short list. A test should remove rows holding saved grades, undo, redo and undo again, then check that restore puts the original grades back on the right students.